Two boards whose names mix non-Latin letters with digits or Latin letters get the same identifier today. "中文 2" and "日本 2" both come out as "2", so they end up as one MQTT device when they should be two. Whenever letters are lost while building the identifier, the result should still keep such names apart. It should also stay readable and be the same from one run to the next.

Today `identifiant` decomposes the name with NFKD and drops non-spacing marks. It keeps letters and digits it can turn into lowercase ASCII and treats everything else as a separator, which gives "_" between parts. If anything is left it returns that. Only when nothing at all remains does it fall back to the first 8 hex characters of the SHA-256 of the name, and "tessivo" for a blank name. The flaw is that a partial loss goes unnoticed. "中文 2" keeps only "2", and so does "日本 2". "Straße 1" loses the ß and silently becomes "stra_e_1".

I'll track whether any character that was dropped was a letter or number. Whitespace and punctuation are meant to be separators, so dropping them costs nothing. A letter that falls out does. When a letter is lost I append the hash of the whole name to whatever remains, as id + "_" + hash. If nothing remains I use the hash alone, as now. I'd rather not hash every name: pure Latin names like today's cases must keep their current readable identifiers. I move the blank-name check first so "tessivo" still wins for empty input.

The tests should pin "中文 2" and "日本 2" to distinct suffixed ids, plus "Straße 1". The existing "中文", "Ωμέγα" and empty cases must stay unchanged.